In the Trasferimento Coge window, the causale code field sits too close to the "Descrizione causale" field next to it. There is barely any horizontal gap, so the row looks cramped and the two fields seem to run into each other. The causale description and additional description fields, and their labels, should sit a little further right so the row reads cleanly.

In `TFrmTrasferimentoCoge::buildWindow` the causale row is placed with absolute coordinates. `dbCau` starts at x=10 with width 40, so its right edge is at 50. `DBDESCAU` starts at x=60 and `dbDesAggiuntiva` at x=320, and the labels "Descrizione causale" and "Descrizione aggiuntiva" use the same x values. That leaves only 10 pixels between the code box and the description box. The code box may also carry search-hint decoration from `htCau`, which probably makes the gap look even smaller. The fix is to move both description boxes and their labels right by 10, to 70 and 330. `DBDESCAU` stays 250 wide, so the 10-pixel gap between it and `dbDesAggiuntiva` is kept.

I could widen the gap only before `DBDESCAU` and shrink that box instead. But shifting both boxes keeps every width and the inner spacing as they are, and it is the smallest coherent change. Each label and its box must move by the same amount so they stay lined up. `dbDesAggiuntiva` now ends at 480, so the form width, and any controls to the right that assume the old extent, still need a check. There is no logic to test here. A visual check, or a layout assertion on the geometry of `DBDESCAU` and `dbDesAggiuntiva`, should confirm the new positions and that nothing overlaps.